Settings loading can hang or run away on odd input. Today the game, simulator and config checker open the settings path with a plain stream. If that path is a named pipe or device, they can block forever, and a huge file or an endless word is read whole into memory. The game should only take an ordinary file of bounded size and never wait on it. A settings file named on the command line may still be a pipe or /dev/stdin, read once with a time limit. When a file is refused, the message should say what was actually found.

Right now LoadSettings applies the defaults and then opens the path with std::ifstream. It returns false only when the open fails. A FIFO at data//config.txt makes that open block, and a multi-gigabyte file streams through ReadSettings without any limit. ReadSettings itself does `in >> key`, so one enormous token becomes one enormous string. CheckConfig slurps the file with istreambuf_iterator and catches the folder case by hand. The option reader only checks that `std::ifstream(path)` opens, and then the file is presumably opened again later. I want a single non-blocking read: ReadDataFile for the file the game finds on its own, ReadNamedFile for a file the user names. Each read is capped at SETTINGS_MAX_BYTES, and named files get SETTINGS_QUIET_MS to produce each piece.

The bytes then go through LoadSettingsText, which applies the defaults and parses from an istringstream. That split lets the option reader read once into options.configText and hand the text over through GameRules::LoadConfigText. A pipe could not be read a second time anyway. ReadWord replaces `>>` for keys and keeps only SETTINGS_MAX_WORD characters while skipping the rest. Values need no bound because they are parsed digit by digit. Tests should pin down several things: a FIFO or folder at the default path falls back to the defaults without hanging, an oversized file is refused, a giant key is skipped cleanly, a pipe passed by name is read, and a silent pipe fails with its reason. The why text should read correctly after "it".